The step of Ajouter and Retrancher is split between two places. The step-choice class picks the step from the menu, from a click on a heading letter, or from Page Up and Page Down. The main counter window holds everything that follows from that choice. It sets the counter's step, writes the step into both buttons' captions, shrinks those captions to fit, and draws the box around the heading letter. Everything about the step should live in one place, so that choosing it and showing it cannot drift apart and the window class gets smaller.

Today StepChoice only picks the step and ticks the matching menu entry. TCompteur does the rest. It connects colonnePasChanged to takeStep, which sets colonnePas and rewrites the "&Ajouter " and "&Retrancher " captions with groupedStep. takeStep then calls fitStepCaptions, which steps the font's pixel size down until the caption, with its ampersand removed, fits inside the button less a scaled margin of 6 on each side. stepMark returns the heading's geometry widened by a scaled 3, or an empty rect at step 1, and paintEvent draws it.

I'll move all of that into StepChoice. Its constructor will also take the two buttons, the DesignScaler, and a callback that hands the column to the counter. The callback keeps colonnePas owned by TCompteur without StepChoice needing to know about it. showChoice already runs whenever the setting changes. It will call the callback, set the captions, fit them, and update the window, so TCompteur no longer needs its own connection. fitCaptions stays public because resizeEvent has to refit after the panel is rescaled. paintMark takes the painter and the exposed rect and skips drawing when the mark is invalid or lies outside the exposed area. That lets TCompteur's single painter draw the box after the navy ground and the reading marks. The pen takes the column's class colour from design::kCells, with a width of at least 1.

TCompteur needs to keep a pointer to the StepChoice and drop kCaptionMargin, takeStep, fitStepCaptions and stepMark. Tests should pin down that at construction the callback receives the stored column. They should check that the captions read "Ajouter 100 000 000" at column 9 and still fit after a resize, and that no box is drawn at column 1.